Text files without a byte-order mark are read one byte per character, so UTF-8 files lose their non-ASCII letters. The reader should decide from the whole file's bytes whether it is well-formed UTF-8 with at least one non-ASCII character, even when the file arrives in pieces, and then decode it. Decoding must work on byte ranges with embedded null characters, not only null-terminated strings.

`FromUtf8` takes a null-terminated `const char*` and loops while `*s`, so it stops at the first null character. It also depends on that terminator to stop its continuation-byte reads, because a null fails the `0xC0` mask test. I am moving the decoder into a new `AssignFromUtf8(std::wstring&, std::string_view)`. It sizes the output to the byte count up front, since there are never more characters than bytes, writes through a pointer and shrinks at the end. The continuation loop also needs an explicit `i < end - s` bound. A sequence cut by the end of the view then becomes one U+FFFD for its lead byte, with decoding continuing from the next byte. `FromUtf8` becomes a thin wrapper around it, so the two agree on malformed input.

For detection I want a small stateful `TUtf8Check` with `Feed`, `Valid` and `IsUtf8`. It carries across pieces how many continuation bytes are still pending and the allowed range for the next one. The lead byte narrows that range: 0xE0 needs at least 0xA0, and the other special leads are set the same way. That rejects overlong forms, surrogates and values above U+10FFFF without rebuilding the code point. ASCII is skipped eight bytes at a time with `memcpy` and a high-bit mask, which needs `<cstring>`. Once a byte is bad the check stays false, so later pieces can be skipped. `IsUtf8` also requires nothing pending and some non-ASCII byte, so pure ASCII reports false. Tests should split each case at every offset and expect the same answer as feeding it whole. They should also compare `AssignFromUtf8` with `FromUtf8` on malformed input and cover embedded nulls and a cut view.